When a settings or dialog-state file turns out to be damaged, the plug-in copies it to a single ".bak" beside it. The next damaged file then overwrites that copy, so an earlier backup is lost, and the user is never told. Worse, a file that cannot be moved aside can still be written over by a save, and a run without the dialog can touch a file no one will hear about. Every backup should survive, each damage should be reported, and an unmovable file should stay untouched for the session. Editor byte-order marks should be accepted, and out-of-range centre coordinates clamped.

Today, reading a damaged settings file changes nothing in the rows or controls, and the file goes to a backup named by adding ".bak" to its path. The existing disk test checks exactly that, once per damaged sample, so every damaged file in turn replaces the one before it. The dialog-state file gets the same treatment. Nothing records that this happened, so the user cannot learn that their settings were set aside, and an earlier backup that still held something worth keeping is silently lost.

I want the backup name to step past anything already there: ".bak", then ".bak1", ".bak2" and so on. Any name that exists is skipped, including one that a folder occupies. In the test I create a folder called ".bak2" and expect the run to go from ".bak1" to ".bak3". Each move-aside should also leave a notice that holds the original path and the backup path. The dialog can then tell the user, and the test can check both paths. The dialog-state file needs the same care: an existing ".bak" stays as it was, and the new copy goes to ".bak1".

The harder case is a file that cannot be moved, because the rename fails or because another program holds it open with no delete sharing. My worry is that a save later in the session would then replace a file that may still hold the user's settings. So a file like that is recorded as held for the session. Its notice carries an empty backup path, meaning it was left in place, and both the settings write and the dialog-state write refuse it, returning 0. I considered retrying the move at save time. But a file that could not be read cleanly should not be written over in the same session on the strength of a second attempt, so instead the held set is cleared when a new session begins. The next session reads the file afresh, and once the file can be moved, it is.

A run without the dialog has no one to hear about damage. So the start of a session has to say whether the dialog is shown. Without it, a damaged file is left exactly as it is, with no backup and no notice. It waits for the next run that has the dialog, which moves it aside and reports it. The fixture setup and teardown start a session with the dialog, so earlier state does not leak between tests.

The parser needs tightening in both directions. An editor saving as UTF-8 puts a byte-order mark before the tag. That mark should be skipped for both settings and dialog-state files, alongside the CR LF and trailing blank lines that are already accepted. A UTF-16 mark is still a bad tag. A number written with a leading plus, and an empty line among the numbers, should count as bad numbers rather than being read loosely. The first centre's x and y should clamp to the 16-bit range, 32767 and -32768, while a value inside that range stays as written.

The tests should pin down these points. Successive damaged files keep every earlier backup, and each one gets a notice. After all the damage, no path is left held, and a fresh write then succeeds. For each way of being unmovable, both files keep their original bytes, no ".bak" appears, and both writes return 0. The run without the dialog leaves the file alone and records no notice. The dialog-level tests in other files still need a look, so that the message boxes there match these notices.